Event lines from hosted controls are only written to stdout. The designer's event pane, which should show the same event log, has no way to receive them. Each event line should reach the pane as it happens, without its trailing newline, and still go to stdout unchanged.

Right now CEventSink::Invoke builds a line from the event name and its formatted arguments, appends ")\n", and writes it with fputs to stdout. The container class that owns the sink exposes the form and the Lua state, but it offers nothing a UI could hook into. So the designer's event pane can't see these lines short of scraping stdout. I'll give the container an optional std::function observer, set once by the designer, plus an ObserveEvent method that does nothing when no observer is set. The sink already holds m_container, so routing through it avoids tying the sink to any UI type.

The sink should pass the line to the observer before the newline goes on, so the pane gets a clean string. Stdout should still get the newline-terminated text as before. The header needs <functional>. A test should set an observer, fire an event, and check that it receives exactly one line with no trailing newline. It should also check that stdout output is unchanged and that a container with no observer still works.